The MASTER.SCP update item, like other subsystem menu items, is placed by hand. The code reaches into the entry window's File menu and anchors itself before the Quitter action. That ties each subsystem to the window's menu members and to their order. Subsystems should add their items without knowing where the other items sit, and the menus should still come out in a stable, intended order.

Right now connectMasterScpUpdate builds a QAction whose parent is entry.Mnu_Fichier. It sets the objectName to Mnu_Master_Scp and calls insertAction before entry.Mnu_Quitter. So this file depends on two members of the window and on the assumption that Quitter is the right anchor. The keyer does the same thing in Setup, anchoring before Mnu_Cluster. The window now has one way in: addMenuItem takes an EntryMenu, an objectName and a caption. It places the item by a per-menu plan keyed on objectName, and that plan already lists Mnu_Master_Scp just before the "others" slot and Mnu_Quitter. Calling that here keeps the item where it was and drops the local anchor.

The caption and objectName stay the same, so MasterScpUpdate and the triggered connection need no change. Because the item now goes through the window's plan, the MASTER.SCP item no longer depends on Quitter already being in the menu when this runs. The window test should check the final File menu order, whatever order the items are registered in.